The font mapping source does not follow the formatting the rest of the codebase is moving to. Braced initializer lists are written without inner padding, the long face-name lists wrap at a narrower width than elsewhere, and the Liberation font file table packs several names per line. Running the project's formatter over the file produces churn that hides real edits in review. I want this file reformatted to match the project's formatting conventions, as the neighbouring rendering sources are, with no change at all to which faces map to which family or to how fonts are built.

Right now `faceTable()` builds a static hash from five loops over string literals, mapping lowercase face names to `kSans`, `kSerif`, `kMono`, `kHei` and `kHeiMono`. The first three loops convert with `QString::fromLatin1` and the last two with `QString::fromUtf8`, because the CJK names are UTF-8 literals. `kFontFiles` lists the twelve Liberation TTF files, three per line. `mappedFont` sets the families to the mapped family plus `kHei` as a fallback, unless the family is already `kHei` or `kHeiMono`. None of this is broken. The only problem is layout. The braces have no inner spaces, and the wrapping is narrower than what the formatter now produces.

The reason to touch it is consistency. The text renderer next door is getting the same treatment. Its initializer lists gain inner spaces, constructor initializers are broken before each comma, and trailing comment alignment is dropped. If this file stays in the old style, the next person who runs the formatter on it will mix pure whitespace noise into a functional change. Doing it as its own step keeps later reviews clean.

I'm not going to tidy this by hand, for example by sorting the face names, grouping them by script, or pulling the lists into separate named arrays. That would look nicer, but it mixes a content edit into a formatting one. It also risks dropping or duplicating an entry, and nobody would notice that in review. So I'll take exactly what the formatter emits. Inside the braced lists that means `{ "arial", ... }` with spaces, and the long lists refilled to a wider line. The initializer for the `kFontFiles` array gets one entry per line, which the formatter does because of the trailing comma, so I keep that comma. `setFamilies({ family, kHei })` and `setFamilies({ family })` get the same inner spacing.

The edge cases are all about not changing meaning. Every literal has to survive the reflow byte for byte, including the UTF-8 names such as "楷体_gb2312" and "微軟正黑體" and the hyphenated ones like "ocr-b", "dfkai-sb" and "simsun-extb". The order inside each list doesn't affect the hash. Still, each name has to stay in the same loop, so it keeps its target family and the right `fromLatin1`/`fromUtf8` conversion. The array has to keep all twelve files in the same order. Something elsewhere may well index it or pair it with `kLiberationFolders`, so order probably matters there.

Nothing else in this file should move. The hunks above it, `kLiberationFolders`, and the rest of the mapping functions should already match the style, or the formatter leaves them alone. Other sources in the module get the same pass. I should check that the file's encoding stays UTF-8, because a re-save in another encoding would quietly corrupt the CJK keys.

There is no new behaviour, so a test should pin down that nothing changed. A check that `mappedFamily` resolves a sample from each group gives that: "arial" to the sans family, "georgia" to serif, "consolas" to mono, "宋体" and "simsun" to the Hei family, and "新宋体" to the Hei mono family. Together with a check that `mappedFont` still lists `kHei` as the fallback for a non-CJK family, that would catch any accidental edit. Running the formatter a second time should produce no further changes.